At game start every card image (all 56 slots, plus their crosswise turns) is read from disk before the window opens. With large card sets this delays the first frame. The first frame should wait only for the cards it actually shows. The rest should load afterwards, and the results should stay the same.

Today the game start reads all 56 slots into engine.cardImages at startup and builds engine.crosswiseImages for every slot. Drawing, animation and drag code then index those arrays directly. The cost is paid up front, even for cards the first frame never shows. I'll name the files at start, read each image the first time cardImage or crosswiseImage asks for it, and read the remainder once the first frame is up. Callers then go through these accessors instead of the arrays.

This fault test reads engine.cardImages[0] and [53] right after start. Once loading is lazy, those slots would still be empty, so the test would no longer check what reading them yields. So the test must go through cardImage(), which forces the read. A FIFO or a symlink to /dev/zero must still yield a black image of width 40. The test should check that this holds under lazy reading and that the image does not hang.